Converting text to dates and times fails for many locales, even on text that the settings' own formatter just produced. Korean and Chinese times put AM or PM before the hour. Hungarian and Korean dates end with the date separator ("2024. 07. 04."). Japanese, Korean, Thai and French times place words between or after the numbers. TryStrToTime and TryStrToDateTime reject all of these, so a value formatted with a locale's settings does not read back. Text written in a locale's own long or short time format should be accepted. Malformed text must still be refused.

Today scanTime reads an hour, then optional minutes, seconds and milliseconds joined by the settings' separators, and only then looks for an AM or PM word, either the settings' own or the English one. TryStrToTime and the time branch of TryStrToDateTime both require scanTime to stop at the end of the text. scanDate reads at most three numbers separated by the date separator and accepts nothing after the third. So "PM 3:07" fails at the first character. "2023. 03. 15." leaves a stray separator behind. "15 h 05" or a Japanese time with its hour and minute words fails as soon as a word appears where a separator is expected.

The day period before the hour is easy. I move the AM/PM lookup into a small helper, call it once before the hour, and call it again after the numbers only if nothing was found the first time. "PM 6:00 AM" then leaves " AM" unread and is still refused by the end-of-text check. The 12-hour arithmetic stays as it is, including the refusal of an hour above 12.

For the trailing date separator, I take a fourth separator only when a blank or the end of the text follows it. Otherwise I rewind. That keeps "15.03.2023.5" and "15.03.2023.." refused, because the fourth separator is not followed by a blank. The Scanner needs a small query for this, since its existing calls consume input. I compare the raw character at the current position, because I want what immediately follows the separator, not what follows after any blanks are skipped.

Worded times are the harder part. I could keep adding word-skipping rules to scanTime, but every locale puts different words in different places, and any loose rule would start accepting garbage. The settings already carry longTimeFormat and shortTimeFormat, and the formatter writes times from exactly those pictures. So the reliable approach is to read a time by walking the same picture. Quoted text must appear as a word. The am/pm, ampm or a/p marker must match a day period. Letters h, n, s and z read numbers, and m counts as minutes right after an hour. ':' and '/' stand for the settings' time and date separators. Other non-letter characters must appear literally, and blanks in the picture are skipped. Any other ASCII letter means the picture contains a date part, so it is not a time picture and I reject it. A picture with no hour is refused too. scanWholeTime tries plain scanTime first and falls back to the long format, then the short one, restoring the position between attempts and requiring the end of the text each time.

This depends on the pictures being readable. The code that builds them from Qt formats now writes "ampm" for both Qt's AP and B letters and drops the time zone together with its brackets or the comma before it. The formatter understands both the "ampm" and "am/pm" markers, so formatting and scanning agree. One check remains: Scanner::word with trimmed quoted text presumably handles the surrounding blanks; I should confirm that it does.

Tests should cover the new accepted forms: "PM 6:00", "am 12:30", and "15. 03. 2023.". They should also cover the refusals: "PM 6:00 AM", "18 h 05" under default settings, "15.03.2023.5", and "15.03.2023..". A custom longTimeFormat like ampm h" h "nn should read "PM 6 h 05" through both StrToTime and StrToDateTime. The strongest check is a round trip: format a time for Japanese, Korean, Thai, Hungarian, Chinese and French locales and read it back.